When playback stops, ends normally, or switches to a schedule list that does not exist, the player sends note-offs for the notes it is holding. It does nothing about a sustain pedal the schedule left down. On piano-like instruments those released notes keep ringing until someone lifts the pedal by hand. The release path needs to put the sustain pedal (CC 64) up on every channel where playback left it down, and no others. A schedule that leaves only the pedal down, with no notes held, must still trigger the release.

Today `noteOffsForHeld` and `releaseHeldNotes` walk `heldNotes` per channel and send a note-off for each set bit. `releaseHeldNotes` then sends controller resets for channels in `touchedChannels`. Whether a release happens at all depends on `holdsAnyNote()`. That check appears at the pending end release, at the switch to a missing source while armed, and when setting `endReleasePending` after the last event under transport wait. Nothing tracks controller 64. A synth that received pedal-down treats a note-off as a request to sustain, so the note keeps sounding. And if the schedule's last notes are already off but the pedal is still down, `holdsAnyNote()` is false and no release is sent at all.

I'll track a 16-bit mask of channels where playback put the pedal down. In `eventPass`, every three-byte 0xb0 message with data1 64 updates the bit for that channel. Values of 64 and up count as down, below that as up, which matches the usual switch reading of CC 64. `chase` also sends controller 64 when it restores a chased state, so it must update the same bit. Otherwise a pedal re-established by a chase would never be lifted.

Lifting is a per-channel step that runs after that channel's note-offs. It sends 0xb0|ch, 64, 0 only if the bit is set, then clears the bit. In `releaseHeldNotes` it goes between the note-offs and the controller resets, so the order per channel is notes off, pedal up, then resets. I could rely on the controller resets to release the pedal, but those only go to touched channels. They also come after the pedal step in the documented order, and stop should emit just note-offs and pedal-up. An explicit pedal-up is clearer. `noteOffsForHeld` currently skips empty channels with `continue`. That would skip the pedal lift too, so the note loop needs to guard on `held.any()` itself and fall through to the lift. The three `holdsAnyNote()` gates become a check that is true if any note is held or any pedal bit is set. That way a schedule ending with only the pedal down still gets released. Both the mask and the helpers go in the header. I'll also expose a `holdsPedal(channel)` query for tests.

Edge cases: a pedal lifted again by the schedule must not be lifted a second time. A value of 63 counts as up, 64 as down. A second stop after the pedal is already lifted must emit nothing. The public `isHeld`-style query should mask the channel with `& 15` the way `isHeld` does.

Tests should pin down several things. A stop emits exactly the note-offs and pedal-ups in channel order, only for channels still down. A repeated stop is empty. `releaseHeldNotes` puts the pedal-up before that channel's resets and clears the bits. A normal transport end with only the pedal down still releases, sending pedal-up then resets. Adding a pedal-down to the original list in the chase-switch test should show it carried through chase.